The DVD-to-video page test that turns an image into an MP4 checks the output file name against the wrong digit count. The name is a to-the-second timestamp followed by milliseconds, but the test's count does not match that. The test should accept exactly the names the page really writes, and nothing else.

Today the test in `DvdToVideoPageTest` matches the single output file against `[0-9]{17,18}\.MP4`. The name is the date and time to the second, which is 14 digits, followed by the milliseconds in two or three digits. That gives 16 or 17 digits in total. So a valid 16-digit name fails the test, while an 18-digit name, which the format cannot produce, passes. The bounds are simply off by one. I will correct the test rather than change the naming to fit it, because the naming is the real behaviour and the expectation is what is wrong.

I will set the range to 16 to 17 and keep the literal `.MP4` suffix as it is. I will also add a short comment that spells out 14 plus two or three, so the count is not miscalculated again. One thing still needs a look: how the name is built, to confirm that milliseconds below ten really come out as at least two digits. If they can come out as one digit, the lower bound would have to drop to 15. The probe checks on h264 and aac stay unchanged.